The simulator's command line cannot serve over a USBXpress device. Users need to write `--transport usbxpress` with `--bus` and `--serial`, and turn on Pellix mode with `--pellix`. An incomplete USBXpress setup must be refused, as incomplete FTDI setups already are.

Today `Parse` fills `serve` for the FTDI transport, which has its own options such as baud. It refuses FTDI mistakes like `--transport ftdi` given alone. "usbxpress" is not a transport it accepts, and it has no Pellix switch. I want "usbxpress" accepted as a `transport` value, with `--bus` and `--serial` going into `serve.bus` and `serve.serial`, and a new boolean `serve.pellix` set by `--pellix`. I will reuse the same `serve` fields the other transports use rather than adding a separate USBXpress sub-struct, so the serving code reads one set of fields. The serve side then needs to read `pellix` and open the device, and that code still needs a look.

The tricky case is a partial setup. `--transport usbxpress --pellix` with no bus or serial must fail parsing, not start a server that cannot find its device. That belongs in the existing mistakes test next to the bare FTDI case. A second test should pin down that a full command fills `transport`, `bus`, `serial` and `pellix` exactly.